In Explorer-style runs, batched copies replace whatever sits at the target. A plain Copy line, where the plan found no file, still overwrites a file that someone created there since planning. Only Update lines should replace. A Copy line should fail with "exists" and leave the other file untouched.

Today the batch path passes only the function, sources and targets to FileBatch::run. Nothing tells it whether a pair may replace its target, so an ordinary Copy line overwrites a file that appeared after planning. FileBatch and PosixFileBatch now take one CommitMode per pair, and ShellBatch has to fill that list as it collects entries. I want the choice from command to mode to live in one declared function, commitModeFor, in this header. The single copy and the batch then cannot drift apart, and ShellBatch only has to push commitModeFor(entry.command) next to each target. I forward-declare CommitMode and OperationCommand, the latter with its int32_t base, so the header stays light. That needs cstdint. The kCopyChunkBytes comment no longer describes the progress and abort step, which probably moves to the step size in the whole-file copy. Its remaining role is the size above which the copy window appears, and the comment should say that.

The test runs Update in Explorer style with a new file and a newer one. It drops a foreign file at the new file's target after planning. It then expects one error with EEXIST on the Copy line, the foreign content kept, and the Update line replacing the old target.